The main window's menu commands have no keyboard shortcuts of their own, so common actions like new, open, save, print, help, quit and undo can only be reached with the mouse or through menu mnemonics. The File menu also has no list of recently used label sets. Users want the usual keys, shown in the menus, and quick access to recent files, without breaking the window's existing Ctrl+C/X/V/U handling.

Today the menu test asserts that no QAction under the window has a shortcut, and its items helper lists every action in each menu, separators included, whether visible or not. I'm giving New1, Open1, SaveAs1, Print1, de1, Exit1 and Undo1 keys: Ctrl+N, O, S, P and Q, F1 for help, and Ctrl+Z for 元に戻す. Ctrl+C, X, V and U stay unassigned because FormKeyDown already handles them and knows about the key editors. A menu shortcut would take those keys before the window's handler runs. Ctrl+Z is a second key for undo, and inside a text field it still undoes the typing.

The File menu also gets recent-file slots and a separator after them, all hidden until there are recent files. So the test's helper has to skip invisible actions, or the caption list would gain empty entries and an extra "-". Filtering on isVisible keeps the expected captions exactly as users see them with no history. The shortcut check becomes two-way. For every action, whether its shortcut is empty must equal whether its objectName is outside the keyed list. That pins down that exactly these seven have keys, and that Copy, Cut, Paste and the rest still have none.